The tool edit form and the tool-use list form each have their own private copy of the same helper. It creates a named button that doesn't react to Enter from the dialog's default button. The two copies can drift apart. One shared definition should serve both forms, and any future dialog should be able to use it too.

Right now NewButton sits inside the anonymous namespace of this file, after Fields(). The tooluse list form keeps an identical copy in its own anonymous namespace. Both copies set the object name, turn off autoDefault and return the button. Because each copy has internal linkage, neither can be shared. I'll make this file's copy the single definition. I'll close the anonymous namespace right after Fields() so NewButton gets external linkage. I'll declare it in this form's header, next to a forward declaration of QPushButton and a comment explaining the Enter behaviour. Then I'll delete the duplicate from the tooluse list file.

I could have moved the helper into a separate utility file. Keeping it here is a smaller change, and the header is probably already included where it's needed. The tooluse list file still needs a check that it includes this header and that no other file defines a NewButton that now clashes at link time. No behaviour changes, so the test only has to confirm that buttons in both forms keep their object names and stay non-default.